Collecting the series of a large catalogue is slow. For every card whose series field holds a digit, the whole field is decoded from its stored bytes, parsed for its number, and its publisher and prefix are folded into keys and looked up again, even though most cards repeat a publisher and prefix already seen. The wanted outcome is a pass over the records that does the full work only once per distinct publisher and prefix spelling, and only reads the number otherwise. The series found must be exactly the same: keys, chosen names, numbers and positions.

Today the reading loop in serieDelCatalogo skips records whose series bytes hold no ASCII digit. For the rest it decodes the publisher once per byte spelling, through a small hash and a last-seen shortcut. It then decodes the series field with TSchedaCartolina::campoDa and calls aggiungi. That call runs leggiNumero, looks up or builds the publisher key, folds the prefix with chiaveSerie, looks up the series, and bumps two QHash entries of (cards, first seen) pairs for the spellings. All of this happens per card, even though publisher and prefix repeat across thousands of cards and only the number changes.

I want a byte entry point, aggiungiByte, that finds the number directly in the stored bytes. The number is the last run of ASCII digits; in the code page no other byte is a digit. What comes before and after that run, together with the publisher bytes, decides everything else. I key a cache on publisher, a zero byte, the part before the number, a zero byte and the part after it. The cache holds the series index and the indices of the two spellings, or a negative series when the card belongs to none. A miss decodes both fields with Codifica1252::decodifica and takes the ordinary path once. A hit only parses up to six digits and counts. The key buffer is a member that I reuse, so a hit does not allocate for it. The old per-part publisher cache in the loop becomes redundant and goes away.

This depends on the byte parse agreeing with leggiNumero. I reject an empty run, more than six digits, and values outside 1..kNumeroMassimo before touching the cache. If leggiNumero also picks the last digit run and derives the series text from the rest regardless of the number's value, caching per prefix and suffix is exact. I still need to check leggiNumero for any rule that depends on the number itself, because a cached verdict would then be wrong for later cards. Cards such as "N. 0", "N. 1234567" and "N. 12 Como" probe exactly those edges.

To cache spelling positions, the spellings need stable indices. So I change Grafie into a vector of texts, a vector of counts, and a hash from text to index. Appending keeps earlier indices valid. insertion order replaces the stored first-seen value, and piuUsata picks the highest count and the earliest on a tie, as before. The work that aggiungi and the miss path share moves into posto, which finds or creates the series and returns null when both keys are empty, and conta, which records the card. Both Grafie lists move into a Gruppo.

unisci gets simpler. For each later spelling I take indice in my own Grafie, which appends unknown ones after mine in their own order, and add its count. That is the ordering the old code got by offsetting first-seen values. The header needs QByteArrayView, a forward declaration of NumeroCartolina, and the new members.

The test should feed the same cards through aggiungiByte, encoded with Codifica1252::codifica, and compare every series with the QString path: key, editor and series names, numbers, positions. Each repeated publisher and prefix then takes the cached route. The new edge cards belong in the shared list, so the split-and-join check also covers them. I'll factor the comparison into a helper and stop after the first failure.